On the SDL backend, windows have no menu bar. A game that sets a menu, or asks for a popup menu, gets nothing. Other backends show a menu strip above the client area. Windows on SDL should show a menu bar above the picture that can be opened by clicking it or with Alt plus a title's access key. In full screen the bar should be able to show over the picture. The client area the engine sees, meaning its size, origin, mouse coordinates and edit control position, must start below the bar so games lay out exactly as before.

Today the SDL window's client area is the whole SDL window. `clientOrigin` returns `SDL_GetWindowPosition` unchanged. `present` sizes the kept picture to the full `SDL_GetWindowSize`. `showPicture` copies the texture to a rect at 0,0 and then draws the edit control and presents. Since SDL has no native menus, I draw the bar myself at the top of the window and treat its height, `barOffset(slot)`, as space outside the engine's client area. I offset every client-facing query instead of shrinking the picture to fit a separate region. That means `clientOrigin` adds the offset to y, `present` subtracts it from the height before resizing the picture, and `clientSize`, `setClientSize`, the size limits, mouse button y and the edit control's area all shift by it. Rendering moves into a new `drawWindow` that draws the picture below the bar, then the bar and the edit control, and presents. `showPicture` just calls it.

The offset is zero when the window is full screen, where the bar overlays the picture instead, and presumably when no menu is set. So windows without menus should behave as before, and `barOffset` needs to guarantee that. The bar is cached in a per-slot `barTexture`, so `releaseSlot` must destroy it with the other textures. A test should pin down three things: client size plus the offset equals the SDL window size, a press inside the bar sends no engine mouse event, and a press just below it reaches the engine at y 0.